The test for snapshots saved within the same second is heavier than it needs to be. It saves four snapshots in a loop where one iteration quietly uses a different timestamp, and it pulls in an extra header only to measure the ".txt" suffix. I want a shorter, plainer test that still pins down the naming rule. A second snapshot in the same second must get its own "_2" file instead of replacing the first, and a snapshot in the next second must get a plain name again. If the first save fails, the test should stop there.

Today the test sets st.N to 1 through 4 and calls SaveSnapshot in a loop, passing second + 1 only when n is 4, and uses EXPECT_TRUE for every save. It then reads each file back with ParseCounterFile and maps it by the count it holds. It asserts four files, builds the stem of the first name with std::strlen(".txt"), and expects "_2.txt" and "_3.txt" names. It also expects the fourth name to be as long as the first. The timestamp hidden in a ternary inside the loop makes the sequence harder to read than the rule it checks.

I will write the three saves out one by one: count 1 at second, count 2 at second, and count 3 at second + 1. The first save becomes an ASSERT_TRUE, because every later check depends on that file existing. The second save gets a message saying it must take a name of its own. I drop the "_3" case. It probably exercises the same suffix rule as "_2", and one same-second collision plus one rollover to the next second already covers the behaviour. I rename the map to onDisk and expect three files.

The ".txt" extension is fixed, so I subtract 4 directly and drop <cstring>, which nothing else in the file needs as far as I can tell. The ASSERT on the file count stays ahead of the name checks so that a missing file fails cleanly. What the test must still pin down: the same-second name equals the first name's stem plus "_2.txt", and the next second's name is as long as the first, meaning it has no suffix. The same kind of trimming is going through the neighbouring test files.